The number of configuration registers is written down in several places: the parameter file header hard-codes 73 registers and 119 lines, the shared program state has its own count, and the Modbus decoder checks against yet another "last register" constant. Adding a register to the unit means finding and bumping every one of these in step. If one is missed, parameter files, the config window and decoding silently disagree. There should be a single place that says how many registers and bits the unit has. The parameter file's size and the range it reads back should follow from that place.

Today the parameter file header defines kLineCount as 119, kRegisterCount as 73 and kBitCount as 32, next to kHeaderLines of 14. Nothing ties 119 to 14 + 73 + 32; it only happens to be the sum. The program state header separately defines ConfigRegisterCount = 73 along with the output, input and bit counts, and the decoder's config_block stops at kLastConfigRegister. So the same fact lives in at least three constants. The comments repeat it too: the file comment says "119 CR LF lines" and "register lines 3..73", the LoadedSet comment says "registers 2..72", and the rows header annotates each span with its range.

I'll move the counts (ConfigRegisterCount, OutputRegisterCount, InputRegisterTableSize, ConfigBitCount, InputBitCount) into register_rows.h beside the row tables they describe, since row i is register i. The program state header then includes that instead of defining its own. In the parameter file I drop kRegisterCount rather than aliasing it, so no second name survives. kLineCount becomes kHeaderLines + ConfigRegisterCount + kBitCount. I keep kBitCount local for now; it probably should become ConfigBitCount too, and the values already agree at 32. The decoder bound changes from r > kLastConfigRegister to r >= ConfigRegisterCount, which is the same limit when the last register is count − 1. kFirstLoadedRegister stays 2. The comments lose their literal ranges and say "from register 2 on" instead.

The arrays in ParameterSet and LoadedSet, plus the loops in Write, Read, frm_config save/load, the fuzzer and the tests, all switch to ConfigRegisterCount. Read splits a line index into register or bit at ConfigRegisterCount, so that bound must match exactly. Tests should pin that the written file has kLineCount lines and that read-back still fills registers 2 up to the count. The existing per-line rejection test, which computes its index as line − 15, should keep passing with the bit offset moved to ConfigRegisterCount.